Every refresh of the process list builds a brand-new string for every cell. It does so even though nearly all cells read exactly as they did before. The pids, names and counts mostly stay the same, so each refresh does a lot of needless allocation.

The list should accept text that it does not own. A cell whose text is unchanged should keep the string it already has, so that only changed cells cost new memory. This should still hold when a process appears or disappears partway through the list.

Today `Add` and `AddSubItem` take a `const QString&` and store `upToNul(text)`. That forces the main window to build a `QString` for every pid, name and count, via `QString::fromUtf16` and `QString::number`, and then the model keeps that fresh copy. During `beginUpdate` the old `rows_` are still there, and most new rows match an old row cell for cell. I want to take `QStringView` overloads and, when a cell reads the same as the old row's cell, return the old `QString` so it is shared.

To find the old row cheaply, I scan forward from the last match for up to four rows comparing the id in column 0, rather than doing a full search. A refresh mostly keeps the old order, and a small window covers a row that came or went. `Clear` during an update resets the guess. A sub-item added to a row other than the last one drops the guess.

When a `QString` is given and `upToNul` did not shorten it, I reuse it as is. I also keep `endUpdate`'s match vectors as members for their capacity. `upToNul` becomes view-based, and `widened` returns a view.

The test should add rows as views after an insert, an erase and one changed thread count. It should check that every unchanged cell shares `constData` with its old string, and that the changed cell does not.